The DFU tool tests each cover several cases by looping inside a single test, calling SetUp() and TearDown() by hand on every pass. The fixture is set up one extra time before the loop and torn down one extra time after it, so state can leak between cases. A failure also shows up as one broken test with only a trace to tell which case it was, and no single case can be run or filtered on its own. Each case should be its own test, with a readable name in the output, and should get exactly one clean fixture.

Three tests in this file share the same shape. NothingIsTouchedWhenTheFlashCannotGoAhead, TheInstalledToolComesFirstAndThePackageCopyRunsOnlyWhenPinned and AHangingToolIsStoppedAndTheUserToldWhatToDo each build a local list of cases and loop over it. Every pass uses SCOPED_TRACE and wraps its body in SetUp() and TearDown(). Because gtest already runs SetUp before the body and TearDown after it, the fixture is built and destroyed one time more than the loop suggests. A failing case only appears as a trace line inside one large test, and --gtest_filter cannot pick out a single case. The same pattern exists in the workflow, startup-failure and logical-device tests, and I plan to convert those in the same way.

I want value-parameterized tests. Each group gets a small fixture class derived from DfuToolTest and ::testing::WithParamInterface, a TEST_P body that is the old loop body minus the manual SetUp/TearDown, and an INSTANTIATE_TEST_SUITE_P with DfuToolTest as the prefix. Names come from a shared CaseName template in casename.h, which reads the case's Name field. That is why the field becomes Name rather than name. A name-generator lambda repeated in every file would also work, but one shared helper keeps the rule for turning names like "image missing" or "rule file outside the package, XModem" into valid test names in one place. I still need to check that it handles spaces and commas and keeps names unique. I split each old test name into a suite name and a test name, for example NothingIsTouchedWhenTheFlash and CannotGoAhead, so the case name reads naturally in the full test name.

The case tables have to move out of the test bodies to namespace scope. That breaks the lambdas that captured by reference: noConfiguredTool, untrusted and outside were locals captured with [&]. I make them namespace-level NoConfiguredTool, Untrusted and Outside, and make the lambdas captureless. ValuesIn(CannotFlashCases()) is evaluated when gtest registers the tests at run time, not during static initialization. Untrusted and Outside are defined earlier in the same translation unit, so they are initialized first. The tool-choice cases are plain data, so a const array is enough.

The hang test used to loop over the raw arguments "-l" and "-D". Those are poor test names, so each becomes a case with a descriptive name, "list" or "flash", plus the QByteArray argument. The body still compares hang == "-l" to choose between DfuListTimeoutMs and DfuFlashTimeoutMs, so that logic does not change.

The assertions stay as they are. For the cannot-flash cases, the expected message must appear and the last message must be "info: ПО не было обновлено.". The outcome must be BootloaderFailed, the device must not be in DFU mode with a flash count of 0 and bootloader 105, there must be no progress events, and no marks may be left. For tool choice, exactly the expected tool's mark must be left and the firmware must be "C.2". For a hang, the device must stay in DFU mode, reboot show and hide events must be balanced, and the package must be gone so the next check reports the not-loaded error. Each assertion now fails under its own test name.

Each case must now start from the fixture's own SetUp with nothing carried over from an earlier case. In particular, settings written with SetProgramSettingForRun and files removed from the package must not leak from one case into the next. Every case must also register and run. I should list the tests after the change and compare the count with the old case tables, to confirm that no case was lost and that no name collides.